The collector does not build cleanly under strict warning settings. One signal-checking helper takes an argument it never uses, and the file probably relies on errno being declared only indirectly. The build should be warning-free and should not change how shutdown signals are handled.

Right now `endSignalPending` takes a `const sigset_t& ends` but never reads it. It fetches the pending set with `sigpending` and tests SIGINT and SIGTERM by name. With unused-parameter warnings on, that is a warning, or an error if warnings are fatal. I could silence it with `[[maybe_unused]]`, or rewrite the check to use the members of `ends`. But the helper deliberately checks two fixed signals, and there is no portable way to iterate a `sigset_t`. Dropping the parameter is the honest fix. Its only caller I know of is the loop in `main`, where the call becomes `endSignalPending()`. Any other callers still need a look.

I also include `<cerrno>` directly. The code probably uses errno somewhere, most likely in `endSignalWithin` around the timed signal wait, and today it only gets the declaration through another header. The behaviour to pin down stays the same. A SIGINT or SIGTERM that is already pending before the wait must still set `stop`, and `o.once` must still exit after one round. The build should pass with warnings treated as errors.